A screen reader reads the board's time caption as "The Time Is colon" because of the trailing colon. The rules window's help text never says which keys work, so keyboard-only players can't learn how to move around. The caption should read cleanly, and the rules window should tell players the keys.

The accessibility test holds a table of accessible names for labels and buttons on each form. The board's Label4 is expected to read "The Time Is :", and a screen reader speaks that trailing colon aloud as "colon". I want the exposed name to be plain "The Time Is". The colon could probably stay on screen if only the accessible name drops it, but the simplest route is probably to fix the text where the caption is set. Either way, I still need to check how names are derived for labels.

For the rules window (Form4), the test already checks that the name starts with the game's opening sentence and has no double spaces. The help text covers the rules but not the controls. Rather than changing that text, I'll give the window an accessible Description that starts "From the keyboard: Tab moves". The description has to be set on the form itself so that `accessible(driver::form(*program, Form4))` returns it. The test should assert that prefix and print the actual string when it fails.